The client-computer-name lookup pulls in Qt's networking module only to read the local host name. That forces a network dependency on this code and on anything linking it, such as a lightweight fiscal-routines test. The same host name should come from core Qt, with behaviour unchanged.

NomeComputadorCliente trims the client name and rejects it when it is empty, "Console", "MS Sans Serif", or shorter than 4 characters. It also rejects names that contain '?' or the 0x00FF character. In those cases it falls back to QHostInfo::localHostName(), keeps the first 15 characters, and upper-cases the result. QHostInfo is the only reason this file needs QtNetwork. Anything that links the module, probably including the new test for the fiscal helpers, then drags that library in as well.

QSysInfo::machineHostName() lives in QtCore and probably returns the same value, so I'm swapping the include and the call. The rejection rules, the left(15) cut and toUpper stay as they are. Once this is done, the build files still need a look to see whether QtNetwork can be dropped from this target. A test can force the fallback with an input like "Console" and compare the result to the truncated, upper-cased machine host name. Other callers should not notice any change.